Firebird 4 and later databases use INT128, DECFLOAT(16), DECFLOAT(34), TIME WITH TIME ZONE and TIMESTAMP WITH TIME ZONE columns, and NUMERIC/DECIMAL values can be stored in INT128. Today the filler reports all of these as unknown types, so such columns get no sensible generated data. They should be recognised and treated as numbers, dates and times like their older counterparts. Separately, the version info should say whether the server supports identity columns.

Right now MapServerType handles field types 7, 8, 16 and 27 as exact numerics and falls through to unknown for codes 24, 25, 26, 28 and 29. The test table even pins these down as zdtUnknown. I'm adding explicit cases. Code 26 is INT128, so it should go through ExactNumeric like the other integer storages. That way subtype 1 or 2 still yields NUMERIC or DECIMAL. 24 and 25 map to the two DECFLOAT sizes, and 28 and 29 map to the zoned time types. MapServerStorageType has its own list of numeric storage codes, and that list must include 26 too. Otherwise a NUMERIC kept in INT128 would report itself rather than zdtInt128 as storage. The enum gains the five entries after zdtSmallMoney, and ZPL_DataTypeCount moves with them. ZPL_DataTypeName probably needs matching names, and that still needs a look.

For identity, I'm filling HasIdentity in GetServerVersionInfo. It is set when the version string contains "FIREBIRD" and the ODS value parses to at least 120. This lets column metadata carry identity, and the suggester can drop its own RDB$RELATION_FIELDS query. Elsewhere the new types need to flow through FillDataType, TypeMaximum, the integer parameter type and the date generator. The tests should pin each new code with subtypes 0, 1 and 2 for 26, covering both data type and storage type.